The test helper that writes WAV files can only produce one layout. It always writes a 16-byte format chunk followed by the data chunk, with all of the RIFF framing hard-coded inside `wavBytes`. Tests of the reader need files with other layouts. Examples are extra chunks, chunks in a different order, and odd-sized chunks that need a pad byte. Each such test would currently have to rebuild the header bytes by hand. The helper should offer reusable pieces for building arbitrary RIFF/WAVE files. The canonical output of `wavBytes` must stay byte-for-byte the same.

Today `wavBytes` writes everything in one pass. It writes "RIFF" with a size of 36 plus the data length, then "WAVE", then a "fmt " chunk of length 16 holding the format tag, channels, sample rate, byte rate, block align and bits per sample. Last come the "data" tag, its length and the data bytes. The sizes are computed for exactly this layout, so no caller can insert a chunk, reorder chunks or exercise padding. That is the limitation I need to remove.

I'll split the work into three parts. `formatBody` produces just the 16 format bytes. `chunk` takes a tag and a body, writes the tag, the body length and the body, and adds a zero pad byte when the length is odd. `riffFile` concatenates "WAVE" with the given chunks and wraps the result in a "RIFF" header whose size is the body length. `wavBytes` then becomes `riffFile` of a format chunk and a data chunk. I prefer this to adding flags to `wavBytes`, because tests can compose any layout from the pieces instead of the helper growing an option for each case.

The edge case is odd-sized data. The old code never padded, and the RIFF size was 36 plus the data length. With the new code an odd data chunk gains a pad byte, and the RIFF size grows by one to count it. The chunk's own size field still holds the unpadded length. For even data the output is identical: 4 bytes for "WAVE", plus 8+16 for the format chunk, plus 8 plus the data length, which is 36 plus the data length. I'll declare the three new functions in the header with a note about the pad byte. A test should check that `wavBytes` gives the expected bytes for an even payload, and that `chunk` pads an odd body while keeping its size field unpadded.